Page navigation in the main window decides in the GUI thread whether the current work may be left. It does this by asking the coordinator directly whether an activity is busy. The coordinator runs in its own thread, so this check reads its state across threads. The decision should belong to the coordinator and be made in its own thread. The window should change page only when the coordinator answers yes. When it refuses, the window should keep the current page and button selection, and the user should see the reason.

Today `MainWindow::navigate` finds the index of the clicked button. It then calls `m_appBase.isActivityBusy()` synchronously. If the coordinator is busy, it re-checks the current page's button. Otherwise it checks the new button and switches the stacked widget right away. The coordinator lives in its own thread with its own clock, so this call reaches into another thread's state from the GUI thread. The answer can also race with the coordinator's own ticks.

I'll make navigation a question and an answer. The click toggles a button, so `navigate` first restores the check on the page that is current. It then queues a call to the coordinator's `requestPageChange(index)`. The coordinator replies with `pageChangeAllowed(index)` or `pageChangeRefused()`. On allowed, the window checks the button and switches the page. On refused, it re-checks the current page; the coordinator has already sent the reason through `sendTextForInfo`. I could have kept the `isActivityBusy` query and guarded it with a lock. That would still leave the window deciding from a snapshot, so I'm not doing it. The allowed handler ignores indices outside the navigation button range, since the coordinator refuses pages the window doesn't have.

The page now changes later than the click, so tests that clicked and then compared `currentIndex` at once must wait. When the coordinator runs in the same thread, as in the rig, one `processEvents` is enough: `showPage` does that now, and other spots use `QTRY_COMPARE`. Tests that asserted `!isActivityBusy()` should ask for a page change instead and expect "allowed".

This file's tests should pin down a few things. The first is the moment between click and answer: once a parameter send has settled, a click on the control button leaves page 1 shown, the EscParams button still checked and the Control button unchecked. After events run, page 3 is shown and the check has moved to Control. Restoring windows to the firmware page and the keyboard shortcuts must still land on the right page once the answer comes. In the threaded setup, I'll check that the refusal text is emitted from the coordinator's thread.